The logger's index and catalogue files can end up in a state that quietly loses track of data. When a vehicle's file list, or the catalogue's vehicle list, is full, a newly started data file is recorded where the next check never looks, so it is orphaned. An index or catalogue that cannot be read whole (garbage, too large, or not a regular file such as a FIFO) should not be written over either. Such a file should be kept as it was under a backup name, the user told once, and a fresh list begun. Logging should carry on, and every data file should stay listed.

Today updateCatalog and writeIndex both call IniFile::load and go straight on to write entries and save. Neither checks ini.damaged(), so a side file that fails to load is probably treated as empty and then saved over its old contents. Nothing handles a full list either. MaxListed is one million, and entries past it are "not ours", so once a list reaches that length the next name lands where the list-reading code ignores it. The period then begins a data file that no list names.

I want one way of handling both cases: move the old file aside and start a new list. I'll add loadSide, which loads the file and, if it is damaged, hands it to setAside. setAside calls keepAside to get a free backup name. If that fails, it calls fail and returns false, because the file is never written over. If it succeeds, it reports MSG_File_Damaged_Kept with the backup path through onError and resets ini to an empty IniFile. There is one exception. If a real directory (not a symlink) sits in the file's place, it belongs to someone else, so I fail with the read status and logging waits until the folder is gone rather than moving it. A full list uses the same setAside. For the index, the check is listLength(ini, FILE_) >= MaxListed. For the catalogue, it is the vehicle's own list if its section exists, otherwise the CFG vehicle list.

I considered raising the limit or trimming old entries, but trimming edits a record the user may rely on. Setting the file aside keeps it exactly as it was. With rollover in place, a million is far more than needed and makes every full check and reload heavier. 50000 still covers a few files a day for decades, so I'm lowering MaxListed to that and rewriting its comment to explain the rollover. The declarations go in the header, with a note that failure means the file could not be set aside. I still need to look at how listLength treats a count far past the limit. If it already discards such counts as not ours, a file with Countner=1000000 should just be continued, not set aside.

The test should loop over cases with a fresh log folder each time. The cases are: an index and a catalogue exactly at 50000, an index at 1000000, an index full of garbage bytes, and a FIFO standing in for each file. For each case, run a few seconds of logging. Then assert there is exactly one data file holding every record, and that both the index and the catalogue name it at their current Countner. When a file was set aside, the ".bak" must still hold the old entry (for a FIFO, it must exist and not be a regular file, so it was never opened), and exactly one error beginning with the MSG_File_Damaged_Kept text must be reported. The far-past case must leave no backup and report no error.